The contacts and Talk device tests drive the emulated phone by starting the device command-line tool as a child process for every action: launching a program, or pressing enter, the soft key, up, Talk or End. Each step pays for a separate process, and a keypress is followed by a hand-written sync that is easy to forget. The tests should instead start phone programs and press keys directly through the in-process device interface the suites already link. The behaviour under test and every expectation must stay the same.

Right now every device action in these tests goes through `RunChild(kTool, {...})`. Starting veskcontacts or Codeatlas is `{"launch", name}`. Pressing a key is `{"key", "enter"}`, `"softleft"`, `"up"`, `"talk"` or `"end"`. Each is checked with `ASSERT_EQ(..., 0)`, and after some keypresses a separate `ASSERT_TRUE(Sync())` waits for the phone to settle. So the tests spawn the tool process repeatedly and rely on me pairing each key with a sync. The menu sequence is an example: it syncs between up and enter. The Talk test folds the same pattern into a chain inside the `AnsweredBy` lambda.

The tests already talk to the device in-process for everything else: `Windows()`, `InFront`, `PhoneShown`, `SaveDeviceScreenshot`, `Sync`. Routing only launches and keys through a child tool is the odd one out, and it is slower. Sibling suites are moving the same way. The shared test header is gaining an inline helper that calls `CreateProcessW` with the program name and an optional command line. It closes both handles and returns the process id, or 0 when the phone has no program of that name. Call and hang-up go through `NetworkCall`/`NetworkHangUp`, and a registry write through `RegistrySetString`. I'll use that launch helper here as `Launch(u"veskcontacts")` and `Launch(u"Codeatlas")`. The check changes from "exit code is 0" to `ASSERT_NE(..., 0)`, because success is now a nonzero pid. Getting that comparison backwards would silently invert the check, so it needs care.

For keys I'll use the `Key(VK_...)` helper these suites already call; the ringtones suite uses `Key(VK_DOWN, count)`. Keys map to virtual-key codes. Enter becomes `VK_RETURN`, the left soft key `VK_F1`, up `VK_UP`, Talk `VK_TTALK` and End `VK_TEND`. `Key` returns bool, so each call becomes `ASSERT_TRUE(Key(...))`. In the lambda, the `RunChild(...) == 0` term becomes plain `Key(VK_TTALK)`. I'm dropping the `Sync()` calls that directly followed removed key invocations. That is only sound if `Key` presses and releases and then waits for the device to go idle, which I believe it does. I still need to confirm it, because the Talk test checks `EXPECT_FALSE(PhoneShown())` right after the press with no wait. If `Key` doesn't sync, that expectation could pass before the phone has reacted.

A few syncs stay on purpose. One follows `WaitForShownWindow(u"ClassMenu")`, so the menu is idle before up is pressed. The others sit before screenshots, after `StartAgain` and after Ringhost's guard comes forward. They cover waits on windows appearing, not on keys. I'm not replacing the explicit `WaitUntil` calls either. `PhoneShown`, `InFront` and `HighlightedPane` still poll, since a key reaching the device doesn't mean the program has redrawn.

The `EndAtLast` guards keep taking their pid from the window found by `WaitForWindow`, not from the launch return value. That leaves the cleanup path as it is. It also still works for a program that hands off to an already running instance.

A test for this is the suite itself. The contacts tests must still show the pane on `-c`, leave it shown when enter is pressed on its tab, and open About via soft key, up and enter. A later start must still bring the About page back from behind Codeatlas. In the Talk tests, a hidden program must still leave Talk to the phone, and End must dismiss it. In front, the program must take Talk until a call brings Ringhost's guard forward, and Talk must then answer. A launch of an unknown name now fails at the `ASSERT_NE`, not through a nonzero tool exit.